When a multi-frame load gives nothing, for example a GIF, TIFF, icon or DICOM file that yields no usable frame, the thumbnail strip still gets an entry that is then taken away. That temporary entry upsets the selection, so the insertion point for the next file moves even though nothing was added. The same can happen when a frame fails partway through a load. Loading a file that adds no frames should leave the strip exactly as it was, including which entry is selected, so the next file still goes where the user intended.

Today `loadGifFrames` calls `view.InsertImage(p)` before it reads anything. It then fills `EntryParams(p)` in place, calls `ReadGifStream`, and on abort, on an empty frame or on a zero count it calls `view.DeleteImage(p)`. An exception inside the try block does the same. `loadPages` follows the same pattern, and `loadVideoFrames` inserts and sets the picture before it fills the params. The entry count does come back, but the strip's selection is probably renumbered by the insert and again by the delete, and the two do not cancel out. A file that adds nothing therefore still moves the insertion point. The test for files that yield nothing, with two old entries and the first one selected, should catch exactly this.

The direct fix is to not touch the strip until a frame has really been read. So each loop builds its record as a local `TIOParams` instead of taking a reference into the entry list. The record has to start the way `ImageInserted` would start it: a copy of the neighbour's record with `ClearInfo()` applied, or defaults if the list is empty. I'll move that logic into a `newRecordAt(index)` helper and have `ImageInserted` call it, so the two cannot drift apart. The copy index clamps to `EntryParamsCount() - 1`. The old code used `min(at, size-1)` after clamping to the count, so this is the same neighbour choice. After a successful read, `insertFrameEntry` inserts the entry, moves the record into `EntryParams(p)`, and sets the picture. I'm assuming `InsertImage` is what triggers `ImageInserted`; that still needs a look.

One failure is still possible after insertion: `SetPicture` can throw. Simply deleting the entry would bring back the same selection drift. So `removeFrameEntry` records `MultiSelectedIndices()` and `SelectedIndex()`, deletes the entry, deselects everything, and then re-adds the old indices that are still in range. It adds the current entry last so that it stays the selected one. This keeps the selection positions as plain numbers, which matches what the insert did to them.

In the GIF loop, the abort check now runs before the file name and kind are set. That is harmless, because the record is then thrown away. `GifDelay` and `GifBackgroundColor` must be read before the params are moved, so I compute the delay and background into locals first. The old `showCanvas` copied the whole canvas on every frame whenever the layout differed. I'll replace it with `canvasInLayout`, which returns either the canvas itself or a `converted` raster that lives outside the loop and is reused. That also lets `insertFrameEntry` handle both the canvas case and the single-frame case. In the video loader, `ReserveStorage` and `SetImageDelay` move to after the insertion, because they need the entry to exist. The declarations go in the private section of the header.

The test should load each file that yields nothing into a strip with two existing entries and index 0 selected. It should then check that the image count and `EntryParamsCount()` both stay at 2, that `SelectedIndex()` is still 0, and that the expected finish events still fire.